The main window class carries all the MIDI device menu logic itself. That covers building and syncing the Out and In submenus, the greyed "No MIDI devices found" line, handling clicks on device items, re-checking for devices, watching the system for devices coming and going, and telling the user in the status row what was found or what went away. Mixed in with the lamps, the upload flow and the settings, this is hard to follow and to test. The device menu behaviour should live in its own unit, and the user must see exactly the same menus, messages and timing as today.

Today TForm1 owns two QActionGroups and two disabled "No MIDI devices found" actions, which it creates in buildMenus. renderDeviceMenus syncs both submenus from selection->outItems() and inItems() and also writes Label4 and Label5 into the diagnostics window. syncDeviceMenu reuses actions in place and deletes surplus ones later, because it runs inside a menu action's own click handler. It bolds the first item, "None", escapes '&' in device names, and shows the no-devices line only while "None" stands alone. The window also holds the DeviceWatch, marshals its callback onto the window thread with a queued invokeMethod, and turns a DeviceChange into either updater->outputPortGone() or a status message. showDeviceCounts writes either the found counts or the hint text. All of this is about one feature, yet it is spread across the constructor, the destructor, FormClose, Button2Click and the re-check handler.

I want a DeviceMenus class that takes the two submenus, the selection, the MIDI backend, the updater, the window (for setStatus2 and the status bar) and the diagnostics window. The window keeps only a few entry points: listDevices for startup, render after the diagnostics buttons, recheck for F5, relistAfterUpload when an upload ends, and stopWatching on teardown. I considered leaving the watch and status messages in the window and moving only the menu syncing. But showDeviceCounts and showDeviceChange belong to the same story as the menus, and splitting them would keep the cross-calls that make the code hard to read. Passing the window as a reference lets the new class report through the same status row, with no new signal plumbing.

Order matters in the constructor. DeviceMenus has to be made after the diagnostics window exists, because render writes Label4 and Label5, and after buildMenus has created Out1 and In1. The diagnostics Button4 and Button9 lambdas now call deviceMenus_->render(). Startup has to do the same things in the same order as before. That means hooking selection->onChanged, populating, rendering, showing the counts only when both item lists hold just "None", and then starting the watch. The recheck path must still return early while an upload runs, which the window keeps, and recheck must still start a watch if none exists yet. In relistAfterUpload, selection->relistIfPending() feeds the same device-change reporting.

Teardown is the delicate part. The destructor and FormClose used to reset deviceWatch_ before releasing the ports. stopWatching must do the same, so that no queued devicesChanged callback reaches a half-destroyed window. It should also be harmless to call twice, since FormClose and the destructor both call it. The queued invokeMethod should now target the DeviceMenus object, or check that it still lives. Because deviceMenus_ is a unique_ptr member declared before runLog_, its destruction order relative to the diagnostics window and the menus needs a look. The menus are Qt children of the window and are deleted only after the member dies, so DeviceMenus' destructor may still touch them.

The header loses the QActionGroup include, the group and no-devices members, and the helper declarations. It gains a forward declaration and the unique_ptr. The kNoDevices strings and the counted() helper move with the code. The click handler still has to honour updater->devicesLocked() by undoing the click, which it does by re-rendering.

Tests should pin down several things. With no devices, each submenu shows only a bold "None" plus the disabled no-devices line, and the status row shows the hint. With devices, the counts come out with correct singular and plural, for example "1 MIDI output". Clicking during a locked upload leaves the checked item unchanged. A vanished output during an upload calls outputPortGone instead of setting the status text. And re-rendering after a list shrinks removes the surplus actions.